When the input stops answering, for example a network mount that hangs or a name look-up that never returns, closing the file or opening another one can freeze the player. Teardown, stopping the subtitle pre-scan and ending the loudness scan all wait with no limit for threads that are stuck in a read. Those waits should be bounded. Sound and pictures should stop at once, and a thread that is still stuck should be left to finish on its own without touching the session. The UI should also be able to tell how long playback has been waiting on input.

Today `teardown()` calls `d.demuxer->join()` before it aborts the frame queue and stops audio output. If the read thread is blocked in the input, the whole teardown blocks, and `open_internal` blocks with it. The subtitle pre-scan is joined the same way: `prescanThread.join()`, with a single `prescanAbort` flag the session owns and reuses. The loudness worker's `join()` has no bound either. Any mount that stops answering therefore hangs the caller for good.

My plan is to split stopping from waiting. Teardown asks the demuxer to stop and closes its queues, so the decoders drain and finish. It stops audio and video first, and only then waits for the read thread, up to a deadline. The demuxer itself does the handing off through a static `Demuxer::release(unique_ptr, until)`. A thread that does not end in time takes ownership of the demuxer and frees it when its call returns. From then on it must leave session state alone: the abort flag, the waker targets, the packet counter and the subtitle callback. For that reason the demuxer checks its own `stop` before the session's flag, and the destructor removes `abortFlag` from the waker.

The pre-scan gets a fresh shared abort flag for each run. A thread that is left behind still sees its own flag and never sees the next run's. Since the flag is checked under the subtitle lock, stopping needs no wait at all. `demuxer` now has to be swapped under a mutex so that `inputStalledUs()` can read it from any thread. Tests should check three things: teardown against a reader that never returns finishes within roughly the bound, a left thread never writes to a session that was freed or replaced, and a pre-scan that is stopped stops feeding the renderer as soon as the stop call returns.